The train-day window has no working daily report. The toolbar report button, the preview and print menu items, and the main window's "Tagesbericht" menu item do nothing. Users need to preview or print the day's trains, titled with the date and selected tab, and closing the window must not break an open preview.

Today TFMain::tagesbericht1Click is an empty stub with only a comment. Tfzug only wires its day-start, delete and special-train buttons, so btbericht, Vorschau1 and Ausdruck1 trigger nothing. I plan one entry point, PrintDailyReport(bool preview), that creates a report form, titles it from setDatum and the current tab text, and either previews it or runs printer setup and prints when the setup leaves Tag() at 0. The main menu calls it with preview on, through fzug. Ausdruck1 also releases the btbericht button afterwards.

The tricky part is lifetime. A preview may still be running when the window closes, and Tfzug could be freed under it. So I make the report form a standalone object, not a child of the window, and track it in a list of QPointer. A guarded self pointer lets cleanup skip the list once the window is gone. FormClose then closes each open preview's window and the form. The form must also be closed and freed on both the normal path and the exception path. A test should check that closing the window with a preview open neither crashes nor leaves stale entries.